Two grid input tests cover dragging a column divider, and they overlap while checking different things. One drags column 2's divider past its left edge and does it carefully: it hovers first, confirms the mouse mode at each step, and checks the neighbouring column. The other widens column 1 by pressing on the divider with no hover and no event pumping between press and move. I want one table-driven test that covers widening, shrinking past the left edge with and without hide-by-resizing, and that no divider is offered once column sizing is off.

There are two divider-drag tests today. DraggingADividerPastTheColumnsLeftEdge loops over two cases on column 2. Each case hovers over the right divider, expects OverColDivide, presses and expects SizingCol, then drags to 30 pixels left of the cell's left edge and releases. It expects a width of 1, or 0 when SetHiddenColRowResize is on. It also checks that column 1 stays at 50 and that the mode goes back to Nothing. DraggingADividerToTheRightWidensTheColumn works on column 1. It presses straight on the divider with no hover and no Pump between press, move and release. It expects 89, measured from the left edge to the release point. Then it turns SetColumnResize off and checks that hovering gives Nothing. So the widen path never confirms the mode transitions or that the neighbour is untouched.

The loop already makes every check I want, so I will fold the widen case into it. I add a moveBy field and measure each move from cell.right. The cases become +40 expecting 89, and -80 expecting 1 and 0 under the two hide settings. With -80 the release lands left of the left edge, which exercises the same clamp as the old left-minus-30 drag. I move widening to column 2 so all three cases share one column and the "column 1 stays 50" check covers widening too. The 89 is the width measured from column 2's left edge, and the expected width for the widen case stays 89. I also hoist widget out of the loop, because the sizing-off check after the loop needs it.

The cases must not look like a double click. Each press keeps its own height, so the y values are 4, 9 and 15, and the comment should say "the next" press rather than "the second". I tag the width expectation with moveBy so that a failure shows which case broke.

After the loop I turn column resizing off and hover at Rect(0, 2).right at height 4. At that point the last case has hidden column 2 to width 0. Its right edge probably sits on column 1's divider, so this is still a divider position, but I should check that Rect returns something sensible for a zero-width column. Either way the mode must stay Nothing, because sizing is off. The hover at height 4 is only a move, not a press, so reusing the first case's height cannot trigger a double click. I should also check whether Fill or the next iteration resets the hide-by-resizing setting, since the later cases depend on the state the earlier ones leave behind.

The merged test should pin down four things. It must check the hover and press mode transitions for every drag. It must check the exact widths 89, 1 and 0 for the three moves, and that column 1 stays at 50 each time. Last, it must check that no divider mode is offered once SetColumnResize(false) is in effect.